A user's passwords and tokens are kept in the settings file, only scrambled. Where the desktop offers a secret service, they should go to the keyring instead, with the file keeping only a placeholder. Secrets already in the file from earlier should move to the keyring too. This keeps them out of a plain file that anyone who can read it could unscramble.

Today TSettingsBatch stores a secret-kind value scrambled, alongside every other value, and Commit hands the whole list to WriteRegistryStrings. I want Commit, for the current-user root only, to copy the values and hand secrets to the keyring. That needs the plain text, which only exists before scrambling, so SetText records it in a hash keyed by setting. A helper then walks every per-user secret key. It takes the batch's text where there is one. Otherwise it reads the stored value, and if that is non-empty and not the marker, it unscrambles it, so old secrets move on the first write. It asks whether the service is available only when there are secrets to keep, to avoid needless keyring prompts.

For each secret the keyring accepts, the file value becomes the marker, or empty for an empty secret. The value is replaced in the list if present, otherwise appended. Where Store fails, the scrambled value stays. Reading must also understand the marker, and that still needs a look. Tests should pin migration, refusal fallback and empty secrets.